`crontab -e` gets its outcome wrong in several ways today. An edit that does not change the file's length can be treated as "no changes" and never installed. A run that ends without installing anything still exits 0. This covers the daemon refusing the text and the user declining to edit again. When the editor exits non-zero or is killed, the message can end in a meaningless "Success". Ignoring a VISUAL or EDITOR path is never explained. Scripts and users need an exit status that is true, an editor failure that says how it ended, and a notice of which editor opened instead.

The edit run decides whether the text changed before it sends anything to the daemon. A new case seeds "0 1 * * * job", has the editor rewrite it to "0 2 * * * job" of exactly the same length, and expects it installed without any "no changes" message. That this needs a test of its own suggests the current check probably looks at size, and maybe timestamp, rather than at content. A same-length rewrite inside one clock tick can then slip through as unchanged. I want the decision to come from comparing the text itself, so length and timing never matter.

Exit status is the broader fix. Today a refused install still gives 0, and so does a retry prompt answered with "n" or quitting the reopened file unchanged. The tests say so: `RetryAnswersDecideWhetherToEditAgain` expects 0 for every case, and `QuittingTheReopenedFileUnchangedSendsTheRefusedTextAgain` expects 0. The rule I want is simple: 0 only when the daemon says it installed the text, 1 otherwise. The retry table already carries an `installed` flag, so the expected status becomes `c.installed ? 0 : 1`. The reopen case becomes 1. I keep its existing checks: two passes, two "outcome=refused" log entries, and no "no changes". The same rule has to hold in the other suites, for removal and plain installs, for refused text, and for a daemon that vanishes between fetch and install.

The editor failure message comes next. The current test only checks that the output starts with "crontab: " and names the editor path, and it separately checks that ENOENT's text appears. The cause of the stray "Success" is probably that the message appends strerror(errno) whenever the wait status is non-zero. After an ordinary exit 3 or a kill, errno is 0, and strerror gives "Success". The old `RunEditor` test even asserted errno == 0 after exit 3. I would rather not patch around errno in the caller. Instead the editor runner should return both the wait status and the OS error it actually hit, as separate fields. The caller can then say "exited with status 3" or "killed by signal 9" from the wait status, and use strerror only when there really was an error, such as a missing interpreter. The whole line is pinned exactly: "crontab: the editor failed: <path>: <how>". Each case still leaves nothing saved, the old text stored, and no temp files.

Editor choice also gets explained. A VISUAL or EDITOR value that is a path is passed over today, silently. I want one stderr line per ignored variable: "crontab: ignoring VISUAL=<path>", a reason, then "opening <editor> instead". Bare names and command lines such as "emacs -nw" stay quiet; only values containing a slash are named. When nothing else is found, the line ends "; no other editor was found" instead. In the edit run I check that the ignored VISUAL line starts with the path, ends naming the editor that opened, and is exactly one line.

Edge cases are the parts that are easy to get wrong. A killed editor must report the signal number, not a status. A script whose interpreter is missing must report the OS error, not a wait status. Failing to start and failing to finish have to stay distinct in what the runner returns. With both VISUAL and EDITOR set to paths, two lines are expected, not one merged line.

Alongside this, the daemon client probably needs to treat an empty answer, or one that breaks off partway, as a failed request ("gave no usable answer") rather than a JSON decode error. That keeps the status-1 rule consistent for a daemon that goes away.